Compressing into an archive that already exists (adding, updating, deleting or renaming entries) is not robust enough. If the write fails or the user cancels, the original archive may be damaged, and half-written output (a new archive or its volumes) can be left on disk. The result should be that the existing archive is replaced only after a write fully succeeds. If the swap goes wrong, the old archive comes back and the error is reported. Anything a failed job created is deleted. When an output file cannot be opened or renamed, the user gets the usual access question.

Today the compress path has one private entry, `updateArchive(CompressOptions)`, which hands off to three writers. Only `updateArchive_7zip` returns a bool. `compress_Xz_Bzip2_GZip` and `updateArchive_custom` return void. So for two of the three formats the caller cannot tell whether the file it just wrote is usable. The class also keeps no record of which files a write created. Without that, nothing can decide afterwards whether to keep the output, swap it in or delete it.

I want every write step to answer the same question: does the archive under `m_archiveFileName` now hold the result? All three writers, plus the new `createNewArchive`, `prepareArchiveForUpdate_7zip` and `writeThroughPlugin` steps, will return bool with that meaning. When an existing archive is changed, `prepareArchiveForUpdate` picks a temporary name for `m_archiveFileName`. That same step marks up the entry list as kept, replaced, dropped or renamed, and lists the files to add. Once the writer reports success, `renameTempFileToTheOriginalName` moves the old archive to a backup name, moves the temporary one into place, and only then drops the backup. If any step fails, it puts the old archive back and reports the failure. When the archive was written under its own name (a brand-new one), there is nothing to rename and it returns true.

The simpler options are worse. Writing straight over the original destroys it on any error mid-way. Deleting the original and then renaming leaves a moment with no archive at all. Routing through a backup name costs one extra rename but never leaves the user without a copy.

For cleanup, `m_writtenFiles` collects every file the current write creates: the temporary or new archive and any volumes. `removeFailedOutput` deletes exactly those and nothing else, so a pre-existing archive is never removed by mistake. Opening the output goes through `createOutputFileStream`, and renaming goes through `renameFile`. Both show the access question and return nothing or false when the user skips or cancels, which the caller treats as a failed write.

Input handling also gets split into named steps:
- `isInputValid`
- `checkArchiveIsNotTarget`: the archive must not be among the files being packed, or we would read our own output.
- path normalising
- nested-folder expansion with explicit `QDir` filters
- removal of hidden items when the options ask for it

`ensureUpdatePassword` makes sure an encrypted archive's password is known before its entries are copied into the new one. `getInArchiveFilePath` fixes how a disk path maps into the in-archive directory. I'm making `updateArchive` and `getInArchiveFilePath` public so they can be driven directly. Other callers probably need only small adjustments, but that still needs a look. The source file needs the matching implementations, and the header needs forward declarations for `ArchiveUpdateCallback` and `OutStream`.

Tests should pin down several things:
- A failed or cancelled update leaves the original archive byte-identical, with no temporary file, backup or volume left behind.
- A successful update replaces the archive in place.
- A failed swap restores the old file.
- A new archive with volumes is fully removed on failure.
- Passing the archive itself as input is rejected.
- `getInArchiveFilePath` gives the expected relative paths with and without an in-archive directory.